In the options dialog, every check box and option button is bound to its option by hand, once in the signal wiring and again in the model sync. The popup-mode buttons and the five style choices each have their own handler. Adding or renaming an option means editing several places that can drift apart. The wanted outcome is that each control follows the option it shows, from a single description of that option.

Right now connectSignals keeps one table of plain check boxes, separate hookups for Check2 and LockFavorites through Check2_Click and LockFavorites_Click, a table mapping Option1, Option2, Option30 and Option3 to PopupMode values for modeToggled, and an index loop over Button1 to Button5 for styleToggled. syncFromModel repeats all of this by hand, with a switch on popupMode and a bounds check on styleChoice, and it calls showSwatches. Each option therefore lives in at least two places. The option declarations already carry a control name, an id, a choice flag, storedText and take. So I plan to loop over optionDecls(), look up each named control, and dispatch on the widget type. Option buttons get one choiceToggled(RadioButton&, const OptionDecl&) that calls decl.take(model(), stored::truth(true)). Check boxes keep using checkToggled.

The RadioButton test has to come before the CheckButton test, because a RadioButton is also a CheckButton. Radio buttons should only be switched on during sync, never off. The style case still has to enable RestoreB, so I key that on decl.id == OptionId::StyleChoice. LockFavorites1 stays handled by hand. In the header I drop Check2_Click, LockFavorites_Click, showSwatches, styleToggled and modeToggled, and I forward-declare OptionDecl. Tests should pin that each popup mode and style round-trips through sync and toggle, that a toggle during sync does not mark the dialog dirty, and that Restore becomes enabled only after a style choice.